Several test files each build their own WAV file by hand, writing the RIFF header byte by byte, and the copies differ in how they write it. One shared way for tests to produce a PCM WAV from sample data is wanted, so that a header mistake is fixed once and the timeline panel tests stop carrying their own writer.

In the timeline panel test, Wave(samples, format) builds the whole file itself. Local lambdas put32 and put16 append little-endian bytes. It writes the RIFF and fmt chunks with mono, 8000 Hz, a byte rate of 16000, a block align of 2 and 16 bits. Then the data chunk alternates samples of 12000 and -12000. The CLI test's WriteWave does the same through an ofstream, with its own arithmetic for the sizes. I am moving both onto Le16 and Wav from tests/media/WaveFiles.h. Each caller then only produces the sample bytes and passes the format, channel count, rate and bit depth, the panel test as {1, 1, 8000, 16}. The byte rate, block align and chunk sizes become the helper's job, so they are worked out in one place.

I am dropping the format parameter. Callers probably only use the default of 1, but I will check for any that pass another value before removing it. Le16 must write the low byte first, as put16 did, so that the sample data is unchanged. The existing panel tests that load these files should still pass without any change. That shows the shared header is equivalent to the one written by hand.